The sorter can only read event data through its built-in Eurogam disc reader. Sites that keep their data in other formats, or behind other acquisition systems, cannot sort it without first converting it. The sorter should be able to read through an external input plug-in, chosen by name on the command line (for example xsys_disc), over the same DISC files it would otherwise read. The plug-in also needs to be given a base directory for its configuration and a trace level. When a plug-in is used, its bad blocks and file errors should appear in the usual end-of-sort summary.

Today the sorter's main parses -c, -q, -p, -b and -o. It configures the input from the runinfo DISC entries or from the files given, using the block length. It then hands control to event_exec, which pulls blocks through get_block from the built-in block reader. There is no way to put another reader in that path. The block length defaults to 16384, and the code cannot tell a length the user chose from the default.

The sort side already has what it needs. get_block can take a translated area from the plug-in machinery when plugin_input_active() is true. load_input_plugin resolves a name to a shared object and binds its entry points, and plugin_input_start runs the reader and translator threads. So the sorter itself only needs options, a start-up step and a clean finish. I'll add -i PLUGIN, -d DIR and -t LEVEL. -t is a number from 0 to 9. -d and -t mean nothing without -i, so parse rejects a -d or a nonzero -t when no plug-in is named. That is better than silently ignoring them. The base directory goes into the fixed 1000-byte basedir buffer through snprintf, so I refuse a -d argument of 1000 characters or more rather than truncate it quietly. With no -d, the plug-in gets the current working directory, falling back to "." if getcwd fails.

The block length is subtle. A plug-in probably knows its own format's block size better than our default does. So I record block_length_given and pass 0 in plugin_settings unless -b was actually used, leaving the choice to the plug-in. An explicit -b is still passed through.

Ordering in main matters. start_plugin has to run after input_configure, because it builds its file list from input_configured_files(). That list is the parsed DISC entries with their first and last blocks. This reuses the same file selection instead of reparsing runinfo. It has to run before output_streams_init and before the signal handlers, so that a load or start failure can report through error() and exit with status 2 like the other set-up failures. After event_exec I call plugin_input_finish to join the threads. Then input_add_plugin_counts folds the plug-in's file errors and refused blocks into the totals, so the summary's "bad" figure stays honest. That function does nothing when no plug-in is active, which keeps the built-in path unchanged. I am also adding a summary line with goodevents, badevents and badblocks. The translator's count of bad blocks is otherwise only folded into the totals, and a separate line makes it easier to compare with what the plug-in reports.

Stopping on a signal needs a look. The handler sets stop_requested, and the plug-in threads poll input_stopped(), which now reads an atomic mirror. So SIGINT or SIGTERM should make the reader and translator wind down, and plugin_input_finish should not hang. I should make sure finish is safe to call when no plug-in was started, since main calls it unconditionally.

Tests should check several things. Running without -i gives the same counts and spectra as before. -d or a nonzero -t without -i is a usage error, and -t 10 or a non-numeric level is rejected. An unknown or badly named plug-in exits with status 2 and an error message. A -d of 1000 characters is rejected. A plug-in run over a known file reports the expected blocks, events and bad blocks in the summary. Omitting -b passes a block length of 0 to the plug-in, and giving it passes the value through. Interrupting a plug-in sort still saves the spectra.